The simulated controller refuses function codes 7 and 8, so a client can never read the diagnostic or intervention archives from it. Tables 10 and 11, which describe where those archives begin and end, carry nothing meaningful either. The simulator should keep both event archives, answer codes 7 and 8, keep the bounds tables in step with the archives, and record who made each change. The misbehaviours of these archives should be configurable in the same way as those of the measurement archives. Because the intervention archive is the controller's record of its own changes, it should survive a restart together with the tables and the clock, and state files that were already saved should still load.

Today the controller serves reads and writes of fields plus the measurement archives, codes 14, 15 and 16 through ReadArchive. Every other code gets kUnknownFunction, and a test pins code 7 as "not served yet". Its state is a MeasurementArchives member built from options.archive. SaveState writes the magic, version 1, the table count, the clock offset and the 1478 table bytes. LoadState expects exactly header plus tables plus the CRC. Table() already refreshes the clock table and the archive-start table on access, but tables 10 and 11 get no such refresh.

I plan to mirror the measurement-archive design. ControllerOptions gains an events member holding the event-archive options, and CheckControllerOptions runs their check next to the other checks. The controller gets an events_ member, built from the options and filled at construction from Now() and the tables. An Events() accessor exposes it, as Archives() does. A ReadEvents handler serves codes 7 and 8 and, like ReadArchive, returns nothing when the request must stay unanswered. Table() calls a RefreshEventBounds step whenever table 10 or 11 is asked for. I rule out storing the bounds as ordinary table bytes because they would go stale the moment a record is added, and the lazy refresh is the pattern the code already uses. Intervention records need the name of whoever wrote. A WriterName helper finds the registered user whose identification code is in a credential-bearing frame, and gives blanks when no user matches.

Only the intervention archive is persisted, so the state format moves to version 2. After the tables come the running index of the oldest record, the record count (0..100000) and n records of 24 bytes each, oldest first, then the CRC as before. Version 1 files must still load, with the intervention archive filled afresh, so I keep a kTablesOnlyStateVersion constant. Length checking now depends on the version. A version 1 header followed by an intervention section has to be refused, and so does a count that disagrees with the length. A full archive makes the image about 2.4 MB, so the file reader's 64 KB ceiling has to rise; 4 MB leaves room.

The tests change to match. Code 7 asking for no records now gets result 4 instead of being unknown, and code 25 takes over as the example of a code not yet served. A fresh image should be exactly 20 + 1478 + 8 + 24 × 260 + 2 bytes. After a series of writes the count at offset 1502 should exceed 260 and agree with the file length. The damaged-image cases gain "version 3" and "version 1 with an intervention archive". The oversize-file test needs a file larger than the new limit, so 5 MB.

The header comment has to describe the new layout and the version 1 fallback. The comment on kFunctions should say that codes 7 and 8 are served and that only 25 is still to come.